On the payroll screen, "Bordro Zarfı" (the single payslip envelopes) and "Liste Al" (the yearly per-person timesheet list) only put "Bu bölüm henüz programda yok" in the status bar. Users need both reports to open and print like the other payroll reports.

Today cmdTekA4_Click checks aylikTabloHazir and then calls core::BolumYok for "ar_A4TEKBordro". cmdListeAl_Click re-enables frmANA, hides frmYazdir1 and calls BolumYok for "ar_A4PersonelPuantajListesi". Both reports need real classes. I'll follow the pattern already used for YatayBordro and PuantajListesi. The form keeps a QPointer to the last report, deletes the previous one before making a new one, and runs ShowModal inside core::Trap. Tests can then reach the report through accessors, TekBordro() and PersonelPuantajListesi(), and through the report's own header. The yearly list takes LTipi from chkTumu before its run.

The list needs the year text, so the base class gets yilMetni. raporBaslat gets an optional paper size, probably for the envelope. When it is 0, A4 stays as it is. The envelope test should expect two pages for the two ticked persons and an empty status bar. If the monthly table is not ready, TekBordro() must stay null.